Pages that declare their encoding with the less common UTF-8 labels, "unicode11utf8", "unicode20utf8" or "x-unicode20utf8", are not recognised as UTF-8. This happens whether the label is in the headers or in a meta tag, so these pages fall back to Windows-1252 and their text comes out garbled. They should be read as UTF-8, the same as "utf-8".

In `CharsetFromLabel`, the UTF-8 table `kUTF8` holds only "utf-8", "utf8" and "unicode-1-1-utf-8". Any other label that means UTF-8 does not match it. When nothing in the headers or meta tags matches, the page ends up as Windows-1252, as the existing test for a page with no labels at all shows. The fix is to add the three missing labels to that same table, so they go through the same lookup as the existing ones.

I am not adding a separate alias map or any pattern matching on "utf8", because the table is already the single place that says which labels mean UTF-8, just as `k1252` does for Windows-1252. The labels are written in lowercase like the others. I have not checked whether the lookup folds case or trims spaces, so that still needs a look.

The tests should show that these labels work from both sources: "unicode20utf8" given only in the headers, and "x-unicode20utf8" given only in a meta tag, with each page resolving to `PageCharset::UTF8`.